The test that refuses a glue on a series a running cut still writes holds the cut after its first part and glues movie.mkv.001. The cut is changing so that part 1 gets its final name only when the whole cut is over, so that file will not exist at that moment and the test will fail for the wrong reason. The test should still check that gluing a part of a series being cut is refused with the "file in use" error, at a point where such a part exists under its final name.

Today the test sets BetweenChunks on the claTaskCutTape step so that it ignores which part was just made and holds on the first call. It then asserts that movie.mkv.001 exists, glues it, and expects a single AppErrorFileInUse naming movie.mkv.001, with nothing started. Once part 1 is named only at the end of the cut, probably written under a temporary name until then, that existence check fails. The "in use" refusal is not what breaks.

I want the test to keep checking that refusal, so I hold later instead. The hook takes the part it was called for and returns at once unless that part is named movie.mkv.003. With two-byte parts of a ten-byte source, the hold then comes after the third part is made, when part 2 already has its final name. The test asserts that movie.mkv.002 exists, glues it, and expects AppErrorFileInUse naming movie.mkv.002. Holding after part 2 would be too early if a part gets its name only when the next one starts. Part 3 leaves margin and still leaves later parts to write. I rewrite the comment beside the hold so that it says which part has its name and why part 1 does not, because the choice of movie.mkv.003 looks arbitrary otherwise.

The rest stays as it is. It still expects nothing started, then releases the worker, and waits until cutFinished is set and claThread::RunningCount() reaches zero. The guard that lets the worker go however the test ends still matters, because a failed assertion before the release would otherwise leave the worker waiting. The firstPart Item is no longer used by this test and should probably go.